When a day, game number or team number read from a league page is not a whole number, or falls outside its range, the stop only names the page, the line and the kind ("Type mismatch", "Subscript out of range"). It does not say which text was bad or where it came from. The user then has to dig through the HTML to find the culprit. The stop should say what was read and what was expected.

Today readIndex throws a Stop of kind TypeMismatch when the text is not integral and of another kind when the value falls outside lo..hi. The callers wrap it in at(), which only adds the page and line. Stop is gaining a describe() detail that is appended after the place, so I want one small wrapper in the numbers header. It calls readIndex, catches the Stop, describes it as the caller's name plus " is not a whole number" or " is not within lo to hi", and rethrows. The name is a callable so that the quoting of the link text is done only on failure, not for every row. The header then needs text/errors.h for Stop and StopKind.

I don't push the wording into readIndex itself, because only the callers know it was "the day '2x5' in the box score link …". Since describe keeps the first detail, the innermost description wins. The schedule reader and the top-25 writer switch to the wrapper. A test should check both wordings and that the range shows the actual lo and hi.